The bank JSON reader, the Moodle XML importer and the Aiken importer each have a helper class called simply `Reader`. With three classes sharing one generic name, it is hard to tell which one is meant when searching the code or reading a debugger or crash trace. The names would also clash if these sources were ever compiled as one unit. Each reader should carry a name that says what it reads, with no change in how banks are loaded or imported.

In this file, a class named `Reader` holds the loaded bank, the picture reader and the raw JSON, and it tracks the format version. `ReadBankJson` builds one as `read`. The helpers `ReadSettingsItems`, `ReadNamedSettings` and `ReadFormatAndVersion` all take it by reference. The Moodle XML and Aiken importers each define their own `Reader` as well. Each is probably kept file-local in an unnamed namespace, so a normal build links fine. Still, the same bare name in three places makes searches and stack frames ambiguous. In a unity or jumbo build that merges sources, the unnamed namespaces would merge too, and the three definitions would collide.

I prefer plain, distinct class names over wrapping each file in its own named inner namespace. Renaming is the smaller change. It keeps every helper's structure as it is, and the name now says what the class reads: `BankJsonReader` here, `MoodleXmlReader` and `AikenReader` in the other two files. The local variable `read` and the member names stay as they are, since only the type name is the problem.

Every mention of the type in this file has to follow. That means the class and its constructor, the three free functions' parameters, and the construction in `ReadBankJson`. The class body between its constructor and its end should get a look for any further use of the old name, for example in a return type or a friend. The two importers need the same treatment at their class definitions and construction sites. Behaviour must not change, so no new test is needed. The existing tests for JSON loading, Moodle XML import and Aiken import should pass unchanged, and a build that compiles all three readers together would confirm the clash is gone.